Backing up or restoring "the basics" only carries the settings (Kijyun.Dat) and the roster (Meibo.Dat). The overtime limits (Jougen.Dat) and the change history are left behind. After a restore, the limits are missing, and the record of past changes on one side or the other is incomplete. Both should travel with the settings, and the user should be told what happened to the history.

Right now `basicFiles()` names only Kijyun.Dat and Meibo.Dat, and those two are what `askBeforeReplacingBasics` checks for and names in its confirmation. I add Jougen.Dat to that list so it goes along as it is, and I reword the confirmation text to mention it.

The history is different. It is an append-only log that both sides may have added to. Copying it over the other file the way the basic files are copied would throw away records from one side. So it gets its own merging copy, and the `Report` from this header needs a place to hold that outcome. I add an optional `historycopy::Result` field, left empty when the basics are not included. BackupRestore fills it when `m_includeBasics` is set. On a restore it does this before the punch history is written, so that the restore's own records come after the merged ones. When the result is not Failed, I show its notes, with a warning icon if the checked history is not intact. Including HistoryCopy.h and `<optional>` here is needed for the new field.

Tests should check that Jougen.Dat is copied both ways, that a merge keeps the records of both sides, and that the report has no history when the basics are left out.